Every command sent over the serial link goes through Qt's write buffer. The buffer switches the port's write notifier on and then off again around each line, and each switch wakes the event loop once more. On a busy link that adds up. Commands should reach the port without the extra wakeups, and write failures should still be reported as they are now.

Today writeLine clears input, builds the wire line with "\r\n" and hands it to m_port.write. It records a "write" error only when fewer bytes are accepted than the line holds. Because QSerialPort buffers the data and writes it from its notifier, each line enables and disables the write notifier, and that costs extra event-loop wakeups. The TCP transport is getting the same treatment, so I want both to follow one pattern. When bytesToWrite() is zero, I write directly to the port's handle with ::write, clamping a negative result to 0. If Qt already holds queued bytes, I must not jump ahead of them, so I skip the direct write.

Whatever the direct write doesn't take goes to m_port.write from the offset already sent. That includes a partial write and a failure. The check now compares against the remaining length, so the port still reports errors as before. This needs <unistd.h> and <algorithm>. A test should pin down byte order across a partial direct write, and that the path falls back to Qt when its buffer is non-empty.